The logging channels that send messages to an external viewer, one through a viewer window and one over a local UDP port, and the platform pieces they rest on, cannot be reached from this file's include set. Code that builds on this file should see them directly.

This file pulls in a fixed set of platform headers (export, debugger, message box, module, version info) and kernel headers (engine dialogs, error admin, message, string, version). The two viewer channels now have their own kernel admin headers, oe_spyadmin.h for the window channel and oe_spieadmin.h for the UDP channel. They sit on new platform pieces: global atoms, mutex handles, terminal output, UDP sockets, the viewer datagram protocol and the viewer window lookup. None of these are listed here, so whatever relies on this file as its entry point cannot name bCSpyAdmin, bCSpieAdmin or the socket calls without adding its own includes.

I add each header next to its neighbours, keeping the kernel group in alphabetical order. I only add includes here and leave the existing ones as they are. Some of these headers are probably POSIX-only (the tests use getpid and sys/wait.h). So I still need to check that each one builds in every configuration that compiles this file. The new channel tests already cover the behaviour. For this file, the thing to confirm is that a translation unit including it compiles and can call both admins' GetInstance().